Opening the store today runs the full integrity check every time: Check and quick_check read the whole file. The store file can grow large, so every open gets slower as the data grows, even though most sessions ended cleanly and left nothing to repair. Open should cost the same whatever the file's size. It should still check the header, size, schema and the first page of each table on every open. The whole-file check should run only when the last session did not close the store. Callers and tests should also be able to tell whether the full check ran.

Today the header says Check runs quick_check and reports kCorrupt with details. Open is documented only as creating a missing file whole and never emptying or replacing an existing one. My plan makes the default open cheap. Every open checks things whose cost does not grow with the file: the header, the file size, the schema, and the first page of each table. The full quick_check is kept for the case that needs it, when the previous session ended without closing the store. I detect that from two facts together: the write-ahead log is still beside the file, and no one has it open. For the second test I plan to probe a read lock on the byte of SQLite's shared-memory file that every open connection locks (offset 128, the "dead-man switch").

The tricky case is a second Store in the same process, or another process, that has the file open while its log exists. That is not a crash, and it must not trigger the full check. Because of that case, Impl tracks whether this file is counted among the process's open store files, keyed by the file's device and inode. POSIX locks within one process do not show up to that same process, so the shm probe alone can't see them. I also record in Impl whether the whole check ran, and expose it as CheckedWholeFile() so tests can check the decision. Check keeps its meaning and can still be called at any time.

Alongside this, ChangeSink::OnStoreChange and the folder methods take FolderId instead of a bare uint32, and ModeOf follows. Any callers need a look. Tests should pin down four things. A clean close and reopen does not run the whole check. A child process killed while holding the store leaves its log, and the next open does run it. A store that another holder still has open does not. A store whose tables' first pages are damaged is refused even on the cheap path.